Large SOAP answers, such as draft-order responses of a few megabytes, are slow to deliver. The server compresses every response body for any client that accepts compression, and that costs far more time than it saves on these answers. SOAP envelopes should be sent uncompressed, without changing the XML content or the content type.

Right now `SoapFront::Impl::answer` writes the envelope with `res.set_content(toStd(SoapEnvelope::write(m)), kXml)`. According to the comment I'm adding, httplib compresses a body set through `set_content` for every client that accepts it. I could try to switch compression off for the whole server, but that touches setup elsewhere and needs checking. A content provider with a known length is handled differently, and I expect it to go out uncompressed. That keeps the fix local to how we send XML. It also skips the `toStd` copy into a std::string, although the QByteArray is still copied once into a shared_ptr.

I'll add a small `sendXml` helper. It holds the bytes in a `std::shared_ptr<QByteArray>` so the provider lambda can outlive the handler. It passes `size_t(body->size())` as the length, returns false when the offset is at or past the end, and writes `std::min(length, size - offset)` bytes from the offset. `sendFault` should probably go through the same path, and that still needs a look. A test should check that a large answer arrives byte-identical, with the XML content type and no Content-Encoding, even when the client sends Accept-Encoding.